The catalogue editor's "Order Form Details" and HTML description buttons, and the category wizard's hand-off into the item wizard, reach their windows through function slots on the builder state. Those slots do nothing useful until the program calls an install step for each area. Forgetting or reordering an install leaves a button that fails or silently does nothing. The read-only company details viewer also sits with the category dialogs, although it belongs with the order-form presentation. I want these windows opened directly, so that no setup step is needed, and the company details viewer grouped with the other order-form settings windows.

Right now the settings windows module exposes InstallSettingsWindows. It assigns s.laterWindows.catalogOrderForm to a lambda that calls ShowCatalogOrderForm. The item windows module does the same for the image browser, the catalogue and category HTML descriptions, and the item wizard. frmEditCatalog calls m_state.laterWindows.catalogOrderForm(this), which only works once the install has run. mnuCategoryWizard checks s.laterWindows.itemWizard before calling it, so a missing install quietly skips the item wizard. This indirection probably existed to break an include cycle. Now that the catalogue dialogs can include SettingsWindows.h and ItemWindows.h directly, it no longer earns its keep.

My plan is to drop InstallSettingsWindows and its lambda. The catalogue editor will call ShowCatalogOrderForm and EditCatalogSearchData directly, and the category wizard will call ShowItemWizard. I'm moving ShowCompanyDetailsReadOnly, both overloads, into this file unchanged. It still returns early without gDB, records gCompanyLastIsDefault, repositions rsCatalog on gCatalogCode for a catalogue, and opens orderform::CompanyDetailsView. That needs the CompanyDetailsView include, and the CatalogueRecords header now lives under builder/records. ShowTestOrderForm now takes an OpenCatalogue and a Selection in place of the whole state. Here I pass s twice, which assumes BuilderState converts to both, and I should confirm that. The header comment also needs rewriting so it no longer points readers to LaterWindows.h or the install call.

Other things need a look. The program's startup code must stop calling InstallSettingsWindows and InstallItemWindows. Any remaining laterWindows members, such as imageBrowser and categoryHtmlDescription, need their callers redirected, and the struct may become removable. Tests should pin down three things. The catalogue editor's Order Form button opens the order form with no prior setup. The category wizard always continues into the item wizard when the user asks it to. The no-argument company details overload reuses the last mode, which is a catalogue's at program start.